The stale-work sweeps pick up anything in the work folders whose name and type match, whoever owns it. In a folder that other users can also write to, another user's folder or partial file can carry one of our names, and we then judge it and may remove it. Sweeps should only touch entries that belong to the current user. Separately, when the private work root cannot be made because its drive is full or read-only, the user gets a generic refusal. It should name that drive and say it is full or read-only.

Today `sweepFolders`, `removeStalePartialOutputs` and `removeStalePublications` each list a folder, filter by name, and `statAt` the entry with `AT_SYMLINK_NOFOLLOW`. They then check only the type: `S_ISDIR` for the two folder sweeps, `S_ISREG` plus `isOldEnough` for partial outputs. After that the sweep decides by recorded owner or age, or opens the frames folder. Nothing compares `st_uid` with us. So a directory or file of the right name made by someone else in a shared parent counts as ours. The fix is cheap and sits where the facts already are: add `st->st_uid != ::geteuid()` to each of the three skip conditions, next to the type test, using the stat we already hold. That is better than checking ownership later, for example inside the owner record or after `openCheckedFolder`. It also agrees with the new held-folder code, which already treats "ours" as `st_uid == geteuid()`.

For the message, `unsafeFolderText` asks `base::firstUnsafeFolder` for the first bad folder on the path. It logs the fault and returns one text that names four possible reasons. When the fault is `FolderFault::missing`, the usual real cause is a home drive that filled up, or is mounted read-only, before the work root was first made. Only the path reaches this point, not the mkdir errno, so I look at the drive itself. I start at the missing folder's parent and call `base::statvfsPath`. If that fails, I walk up parent by parent until one succeeds, stopping at an empty path or the root. With `ST_RDONLY` set I return `readOnlyDriveText` for that folder. With `f_bavail == 0` I return `base::diskFullText`. Otherwise I return nothing and fall through to the existing log and generic text. I keep this in a small helper in an anonymous namespace, `blockedDriveText`, so the main function still reads as one check and then the fallback.

Edge cases: if statvfs never succeeds, the helper gives up and the old text stands. The drive text names the folder that was actually measured, which may sit above the missing one. A drive with free blocks that still fails for some other reason keeps the generic refusal. The ownership checks skip only foreign entries; our own stale entries are swept exactly as before.

Tests should cover three things. A matching folder or partial file with a different owner survives every sweep; this probably needs a privileged fixture or a directory given away with chown, so I need to check what the test support offers. A work root whose parent drive is full gets the disk-full text. A work root under a read-only mount gets the read-only text instead of the generic refusal.